Several places in the store code keep their own private copies of byte offsets into the record formats. Examples are the name, linked and wages-code positions of a name record, the current flag and generation of the wage records, and the month of a month record. Records.cpp defines the actual layouts separately. If a layout changes, these scattered copies can silently drift and files get searched at the wrong bytes. The offsets used for searching files without decoding whole records should come from one place that sits next to the record layouts, so they cannot disagree.

In this file, the anonymous namespace declares kNameOffset, kLinkedOffset, kWagesCodeOffset, kCurrentOffset and kGenerationOffset. The wage helpers use them to scan raw file content without decoding records. FindCurrent, ReadWageRecord, RetireWageRecord, CurrentRecords and Retire all read the current byte at offset 4 or the generation int32 at offset 8. They also write the current byte in place when a record is retired. Two other files each declare their own kMonthOffset of 12 for the same purpose. Records.cpp has its own kWageCurrent and kWageGeneration for the layout, and I am replacing those with a per-field layout description built on Codec specializations. After that, nothing ties these local numbers to the real layout.

My fix is to declare the search offsets once, in the records header, beside the record size constants. Each one gets a comment naming the field it refers to, and the comment says the layouts in Records.cpp place the fields there. In the wage case I name them kWageCurrentOffset and kWageGenerationOffset. The name makes clear they apply to either wage record, which a bare kCurrentOffset does not. kNameOffset, kLinkedOffset and kWagesCodeOffset keep their names and values, so any uses of them in this file need no change beyond losing the local definitions. kMonthOffset moves to the header the same way, and the two local copies go away.

One option is to expose the layout tables themselves and derive offsets from them. I am not doing that because it would drag the whole field machinery into the header. Callers only need a handful of constants. Keeping plain constexpr values in the header is simpler, and a static check or test can tie them to the layout.

The values must not change: the name at 4, linked at 28, wages code at 32, current at 4, generation at 8 and month at 12. Only the place where they are declared moves. Current and generation must stay at the same offset in both the daily and the time wage records, because the templates over File use one constant for both. Other .cpp files may also have local copies of the same offsets. I still need to check for those, since a leftover local definition with the same name would conflict in the translation unit.

Tests should encode a NameRecord, a DailyWagesRecord, a TimeWagesRecord and a MonthRecord with ToBytes. They should then check that reading each header offset returns the member that was set. For both wage records that means the current flag at kWageCurrentOffset and the generation at kWageGenerationOffset. If the layout and the constants ever drift apart, those tests should fail.